The sources do not follow a single formatting style. Brace-initialised lists have a stray space before the opening brace, and trailing comments use two spaces in some places and one in others. Wrapped argument chains are also broken inconsistently. The goal is for the whole tree, this SMTP test server helper included, to match the project's automatic formatter output, so that later reviews show only real changes.

Today SmtpTestServer::start builds its QStringList with a space between the type and the brace. Its streamed continuation lines are wrapped by hand, with each option flag kept next to its value. The formatter the project is adopting writes brace initialisers with no space. It packs and aligns the initialiser elements in columns, and it fills the streamed argument chain up to the column limit instead of keeping the flag/value pairs on the same lines. I will apply the formatter's output as it is and not hand-tune it. Keeping manual pairing would just get rewritten on the next run. That means "--hold-data" now ends a line and its value starts the next one. That reads worse, but the behaviour is the same.

Nothing here changes meaning. The argument list and its order stay exactly the same, and so do the conditions on certificate, plainAuth and sizeLimit. The other test sources, the header's Options comments and the settings reader get the same mechanical reformat. No new test is needed. The existing tests that start this server should keep passing unchanged, and that confirms the reformat is whitespace only.